In the desktop window, clicking on a shown alert does nothing useful. The program has no way to tell which of the alert's buttons lies under the pointer, so a real mouse click cannot press an alert button the way a finger would on the phone. Clicks on drawn alert buttons, and on action sheet rows, should press that button. Buttons must stay drawn exactly where they are now.

Today AlertView::draw works out each button's rectangle inline. With exactly two buttons, the bottom of the bounds holds one row of height kButtonHeight split into two halves side by side. With any other count, each button gets a full-width row of its own, and the rows are stacked from rect.maxY() minus count times kButtonHeight. Nothing outside draw knows this geometry. I will move it into a private buttonRect(index) that computes from bounds(). Draw then calls that helper, and a new buttonIndexAt(Point) override loops over the buttons and returns the first whose rect contains the point, or -1. Keeping a single source for the layout keeps hit testing from drifting away from what is painted, which a second hand-copied formula would risk. The shared alert interface gets a virtual buttonIndexAt that returns -1 by default, so alerts that draw no buttons need no change. ActionSheet gets its own override based on its title height and row height.

One point to check: draw receives a rect parameter, while buttonRect uses bounds(). They should match when the whole view is drawn, but that needs a look. Edge cases are points above the button area, points outside the bounds, and points on the shared edge between two buttons; Rect::contains decides which button those land on. Tests should click the centre of each drawn button in an offscreen desktop window and check that the matching button gets pressed. They should also pin down the two-button layout, the stacked layout, and a click in the title or message area, which must press nothing.